The hosted-editor test that opens a plug-in's editor, screenshots it, and checks the header bar and white ground pixels is flaky on loaded machines. It gives the plug-in a fixed 1.5 seconds to paint, and when painting is slower the screenshot catches an unpainted window and the pixel checks fail. The test should wait longer when painting is slow, without slowing down the normal case.

Right now openShowAndClose adds the editor to the desktop, runs the dispatch loop for a flat 1500 ms, takes a single screenshot of the editor's screen bounds, and then expects the pixel at (250, 5) to be the header colour 0xFFDFE1DB and the pixel at (20, 200) to be white. On a busy machine the plug-in can still be unpainted after 1500 ms. The screenshot then shows stale or empty content and the colour expectations fail, even though nothing is wrong with the plug-in. Simply raising the fixed wait would slow every run. I'd rather poll. I wait 1500 ms first, then keep re-running the dispatch loop in 100 ms steps and retaking the screenshot until the image is valid and the header pixel matches, with a cap of 100 attempts. That caps the total wait at roughly eleven and a half seconds, not counting the screenshot time.

I hoist the header colour into a local so the loop condition and the later EXPECT_EQ share one value. If polling runs out, the last screenshot still goes through ASSERT_TRUE and, if it is valid, the PNG artefact write and both expectations, so a real failure stays visible with its artefact. I only poll on the header pixel. The white-ground check stays a plain assertion afterward. The fast path is unchanged: the first iteration waits 1500 ms, exactly as before.